The message server's single io thread does all the intake work for new connections. It takes them from the kernel's queue, checks whether the peer has gone, asks the kernel who owns the peer, and decides whether that user may use the service. Any local user can keep hundreds of connections waiting, so a request from a client that is already being served still waits behind turns spent on other people's connections.

A client that sends its requests and then shuts down its sending side can also lose the answers if its session ends first.

Served clients should wait behind none of the others' connections, and half-closed clients should get their answers.

Today `TcpServer` owns a `Tcp::acceptor` on the io thread. When the asynchronous accept completes, `serve` screens that connection. `acceptWaiting` then pulls more connections with `accept4`, at most `kAcceptTurn` whose peer is still there and `kGoneAcceptTurn` whose peer has gone. Each one goes through `screen`: `peerHasClosed`, `identify` via `peerUid`, then `userAllowed` against the service group. Refused connections are closed with a reset. The `pool_.availabilityChanged` signal cancels or restarts accepting. Bounding the turn only spreads the cost. The screening still runs on the thread that handles sessions, so a member's request waits a few turns behind whatever outsiders queue.

I want the taking, screening and dropping to move onto a thread of its own, in a `ConnectionIntake`. The io thread then sees only connections of users who may use the service. The intake gets the port and the `logBudget_`, because outsider lines must still be charged to the outsiders' pool. It also gets a callback that receives an `Admitted`: an owned socket, the owner uid and the address. The callback posts onto `io_` holding a `weak_ptr`, so a server that is already gone simply drops what it was handed. I'm assuming `Admitted`'s socket closes itself in that case; that needs a look. `take` assigns the descriptor to a fresh `TcpSession` and releases ownership only when the assign succeeds. It then calls `admit`, and afterwards `intake_->taken()` so the intake may hand over the next connection. That gives a few connections at a time rather than a flood.

`weak_from_this` needs the `shared_ptr` to exist already, so binding cannot stay in the constructor. It moves to a `listen(port)` that `startTCP` calls right after `make_shared` and before wiring the signals or setting `impl_->server`. A bind failure still throws out of `startTCP` and leaves nothing behind. `startAccept`, `onAccept`, `acceptWaiting`, `serve`, `screen`, `identify`, `peerAddress`, `closeAtOnce` and the availability handler all go away, along with the `<arpa/inet.h>` and `<netinet/in.h>` includes. Whether pool exhaustion still has to pause intake is something I need to check against the intake's own pacing. `admit` no longer re-checks membership; it only applies the user's share, and its lines are always the member's. `clientUserAllowed` delegates to the intake's `userAllowed`, which reads the databases now. `teardown` stops the intake first so nothing more is handed over while the sessions are reported disconnected.

For half-closed peers, `send` should use `session->queue`, which queues at once on the io thread. An answer given inside the message handler is then in the queue before the session notices the peer's end. The session side probably needs to end only after queued steps, as in its `endAfterQueuedSteps`. Queueing can end a session when it hits its write-queue bound, and ending a session can change `byId_`. So `broadcast` copies the session pointers first and iterates over the copy. The `peerHasClosed` comment stops claiming that clients never half-close.

The header's cost description has to be rewritten to match. It should also say that a connection closed before the kernel named its owner cannot be served and is refused with a WARN.

For tests, the turn-counting test no longer fits. One test should show that a member's request is delivered while outsiders' connections still sit in the listener's queue; the kernel's table of the loopback listener shows how many wait. A session test should pin down that a peer which writes a request and then shuts down its write side still reads the handler's answer. The same test should check that a session whose write hit the peer's reset ends exactly once.